When a Swift app uses library types of its own in function signatures, the Kotlin output names several of them wrongly. Parameters typed as Locale, UserDefaults, PartialRangeFrom, Range<Int>, ClosedRange<Int> or Range<Double> come out under names that either don't exist in Kotlin or don't match the values Kotlin builds from «a..<b» and «a...b». Calling such a function from Kotlin then fails to type-check. Library values named through their type, as in «Font.Weight.bold», should also be covered by the member tests, not only the leading-dot form. The goal is for translated signatures to accept the values the runtime actually produces.

Today, libraryMemberIdiom walks the library type table and writes one Swift binding per member, always in the leading-dot form with an explicit type annotation, «let vN: Type = .member». It expects the runtime's Kotlin spelling after « = ». That checks inferred-dot resolution, but it never checks a member written out through its type, such as «Font.Weight.bold». That form resolves along a different path, so a mapping that only works with a contextual type could slip past.

The signature problem comes from the type-name table and from how ktAt handles named types. Locale, UserDefaults and the partial ranges have no entries in the table, so they pass through under their Swift names. Range and ClosedRange are emitted generically. Kotlin never makes those types from range literals, though. «0 until 3» and «1..2» give an IntRange, and a half-open Double range gives an OpenEndRange. I'll add table entries that map Locale to java.util.Locale, UserDefaults to SwiftUserDefaults, and all three partial-range forms to PartialRange. In ktAt I'll special-case a one-argument Range or ClosedRange: an Int bound becomes IntRange, and otherwise it becomes OpenEndRange or ClosedRange of the bound. I'm doing this in ktAt instead of the name table because the result depends on the argument. A plain rename can't choose IntRange for Int and OpenEndRange<Double> for Double. The special case must not fire when Range is a type parameter in scope or a module-nested type. It also needs exactly one argument, so other shapes fall through to the usual path.

For the member idiom, I'll add a second binding after each dot binding, «let vN = Type.member», using the same counter. Its expectation is a full Kotlin line, «val vN = <runtime spelling>» plus a newline. That is stricter than the dot form's suffix match, because without an annotation there's nothing before the equals sign to vary. The counter advances twice per entry, so the names stay unique. I'll pull the Swift type name into one local string since it's now used twice.

I'll also add a libraryTypesInSignatures idiom that puts these types into parameters: Animation?, Font.Weight, Calendar.Component, ContentMode, UIKeyboardType, AnyTransition, NavigationBarItem.TitleDisplayMode, Locale, PartialRangeFrom<Int>, GeometryProxy, UserDefaults, Range<Int>, ClosedRange<Int> and Range<Double>. The expected Kotlin fragments pin down the parameter lists: FontWeight, SwiftCalendar.Component, java.util.Locale, PartialRange<Int>, SwiftUserDefaults, IntRange twice, and OpenEndRange<Double>. The probe then calls each function with the values Kotlin actually builds, namely «0 until 3», «1..2», «0.0..<1.0», swiftRangeFrom(2), UserDefaults.standard and a GeometryProxy over a CGSize. It checks the results, for example that pulse returns bold when the unit is day and that chosen returns 5. The point of compiling and running it is that the mapped signatures accept real runtime values, not just strings that look right. The type-mapping unit tests should also cover the new table entries and the range forms, including ClosedRange<Double> and PartialRangeUpTo<Int>.